The end-to-end run tests cover a completed network install and running a single known copy. They do not cover an installation that the user cancels partway through. I want a scripted run in which one download stalls, so the install is caught half done, and the user cancels it there. The test should confirm that the new installation folder is removed while the parent folder the user chose stays, that analytics reports the session as an incomplete new install, and that the program quits by itself rather than through the script's final fallback quit. It should also confirm that the next start offers a brand-new installation again. As well, the existing runs should check that the program ended on its own.

Today the runs that use `expect_clean_run` check the exit code and script failures, and the individual tests check wizard paths, analytics kinds, known installations and golden screens. Nothing tells me whether the installer exited by itself after the script's last click, or whether it only stopped because the script's own "quit" fired after its long wait. A test could pass while the program hangs at the end. I'll add a small helper that asserts the log never contains "Executing:     quit", and call it from r01 and r09, where the program is meant to launch the installed copy and exit.

For the cancel scenario I need the install to still be running when the script clicks cancel. Timing alone would be flaky. The test server already supports faults, so I stall one download with `http_fault::stall` after 10 bytes. I pick the file deterministically: the first current, non-gone file that `demo_scope` wants, with no space and no slash in its path. That keeps the URL simple and the file at the top level. Because I'm not sure whether the installer fetches from `final_folder` or `full_folder`, I set the fault on both paths and sum the hits afterwards. At least one hit proves the install really reached the held download, so the cancel happened mid-install and not before it.

The destination is a fresh "apps/" directory under the scripted home, passed through `r.words["PLACE"]`. The installation goes into "Kestrion 11/" inside it. After the run, the inner folder must be gone and "apps/" must still exist. A cleanup that deletes too much would remove the user's chosen parent, and I want that caught. The wizard path should end at "Install", with no page after it. Analytics should read "start" then "ended Incomplete New Install", and the program should have ended by itself.

One edge case is the known-installations list. The folder is probably registered when the install begins, so after the cancel `r.known()` still lists it. I'll pin that down rather than pretend otherwise. The interesting part is the next start. The list's reader should skip a folder that no longer exists, so a second scripted start ("07_next_start") should open the brand-new wizard with 0 known installations. That is the observable promise to the user: a cancelled install doesn't leave a phantom entry behind.

Around the test itself, the script files for "07_cancelled_install" and "07_next_start" need to exist, along with a "cancel_question" golden for the confirmation dialog. I check that golden with `golden_mismatches`. I keep `SKIP_WITHOUT_REQUIREMENTS` as the other runs do.

What the test pins down is this: the held download was actually requested, the installation folder is removed and its parent kept, the wizard path ends at Install, the analytics ending is Incomplete New Install, there was no fallback quit, the known list still holds the folder, and the next start treats the machine as brand new with the cancel dialog matching its golden. It also adds the no-fallback-quit check to r01 and r09.